Two test files each carry their own copy of the same code that turns a percent-encoded file:// link from a contact sheet back into a filesystem path. The tests should share one decoder instead. Then a fix or change to how links are read happens once and both tests agree.

In this test file, FromFileUrl skips the "file://" prefix. It decodes each %XX as two hex digits into a byte and copies every other character through as it is. The CLI tests hold FileUrlExists, which runs the same loop and then also checks fs::is_regular_file. The two loops are copies of each other. The shared testing helpers already hold ValueInBrowser, which both contact-sheet tests use. A path-from-file-URL helper fits there as PathOfFileUrl in pictrova::testing, returning a std::filesystem::path.

I'm keeping the existence check out of the helper. This test uses std::filesystem::exists and the CLI test uses is_regular_file, so each caller keeps its own check. The decoding stays exactly as it is, including the i + 2 < url.size() bound. A '%' too near the end of the string is copied through as a literal character. Non-ASCII names still come out byte by byte. The test already checks that every link reaches its file, and that check should still pass unchanged.